The low-level file step machinery, meaning the step hook, the Step values and the exchange test switch, lives under the file-operations module as FileOps::detail. That hides it as an internal of FileOps even though sync, rules and trash-memory code and their tests all depend on it. It should be its own module with a plain namespace, so that the dependency is honest and easier to find.

Today the crash-injection tests reach into FileOps::detail. They call setStepHook with a lambda over FileOps::detail::Step, compare against values like placed, fileCopied and chunkCopied, and the sync tests also flip setExchangeForTests. They include core/fileops/FileSteps.h, and some of them also include core/fileops/TrashMemory.h. Once FileSteps.h and TrashMemory.h move into a sibling core/filesteps directory and the namespace becomes FileSteps, every caller has to follow. In this rules test that means the include path and the hook in the forked child that raises SIGKILL at Step::placed.

I am making a clean rename and not leaving a FileOps::detail alias behind. An alias would keep the misleading layering alive. The behaviour stays identical: same step values, same hook signature taking a Step and a QString, same reset with an empty hook. So the existing kill tests are the check. The cross-volume move test should still find that a copy which already has its name is not moved again after the kill. One sync test file newly includes core/fileops/FileOps.h directly, probably because it used to get that header through the old FileSteps.h.